Each logged reading is turned into its JSON object twice when both the live web view and MQTT are active. The two copies are built separately and could drift apart. The reading should be serialised once, and the same bytes should go to live-view clients and to the broker.

Today `LiveServer::AddReading` stores the frame in `m_record`. When there are open streams, it then broadcasts "reading" with `LiveJson(*m_record.Latest())`. Meanwhile the `Logged` handler in main builds a separate JSONL line through `LogLine(LogFormat::Jsonl, ...)`, chops the trailing newline, and publishes that to MQTT, but only inside the `if (mqtt)` branch. I'll move the `LogLine` call out to the top of the handler and pass the resulting bytes to `AddReading` as an extra argument. I'm adding a parameter rather than a new method, and giving it a default of empty in the header, so any other callers keep working unchanged.

Inside `AddReading`, an empty `json` falls back to `LiveJson`, so the old path stays intact for callers that don't supply it. The record still gets `Add(no, frame, at)` in both cases; only the broadcast payload changes. One thing still needs a look: whether `LiveJson` and the JSONL line carry the same fields. If they differ, the live page's reading handling has to accept the JSONL shape.

A test should pin down two things. First, with both outputs on, the streamed reading and the published reading are byte-identical. Second, calling without `json` still streams `LiveJson`.